The patcher's AboutWindow and the builder's AboutBox each build the same layout by hand: icon on the left, then version, licence and home-page link, with the buttons underneath and a fixed size. The copies can drift apart. Both dialogs should share one definition of this layout, so a fix or adjustment lands in both.

Today AboutWindow's constructor builds the layout itself. A QVBoxLayout holds version, licence and the home-page link, with the link aligned left. A QHBoxLayout puts the icon aligned to the top, then 12 pixels of spacing, then that text column with stretch 1. An outer QVBoxLayout on the dialog holds the row and then the buttons. SetFixedSize makes the dialog only as large as its text. The builder's AboutBox repeats this almost line for line. So I'll move the layout into a shared helper in widgets, next to HyperlinkLabel, that takes the dialog, icon, version, licence, link and buttons.

The helper has to keep the order, alignments, spacing, stretch and fixed-size constraint exactly as they are, so neither dialog changes how it looks. AboutBox adds focus, tab order and title-width handling around the layout. That code stays in AboutBox, and its title-width code must still run after the layout is set. Once the helper exists, the QBoxLayout include goes from this file and the QHBoxLayout and QVBoxLayout includes go from the builder's file. A test could check that the dialog's size is fixed and that the icon sits left of the text column.